Today a key the emulated terminal has no counterpart for, such as a function key, Shift-Tab, or a character wider than one byte, is silently dropped. The user presses it and nothing happens, with no hint why. F1–F3 should send PF1–PF3, which are the bytes of keypad /, * and -. Any other unmapped key should still send nothing, but the user should be told which key it was and that this terminal has no such key.

Separately, users want a command-line choice, `--ansi hide` or `--ansi show`, that decides whether colour and other ANSI sequences are hidden (the default) or passed through to the interpreter.

Right now TranslateKey returns KeyAction::Ignore in three cases: a negative character, a character above 0xFF, and any curses key code that matches neither a named key nor the keypad. Ignore returns Nothing in HandleKey, so the key disappears without a trace. That is why F1 does nothing, and the current tests pin exactly this: 0x2588 and KEY_F(1) both come back as "ignored". I want a distinct action, Foreign, so a negative code can stay truly ignored while everything else can be reported. I considered leaving these as Ignore and adding a side check in HandleKey. I rejected that because it would repeat the classification that TranslateKey already does.

F1–F3 should not be Foreign. I map them to Sequence on KeypadDivide, KeypadMultiply and KeypadSubtract, so KeySequence gives PF1–PF3, which should come out as ESC P, ESC Q and ESC R. The terminfo test should also check that kf1, kf2 and kf3 go to virtual keys 111, 106 and 109, the same bytes as keypad /, * and -. For the message, ForeignKeyName formats the key's name: U+XXXX for a character, Fn for function keys, "Shift-Tab" for KEY_BTAB, and otherwise curses' keyname with the "KEY_" prefix removed.

In HandleKey the Foreign check has to come after the menu step. Otherwise the prefix key's follow-up would be cut off, and a key meant for the view would be reported instead of reaching ViewInput. The notice is cleared only when it has no expiry, so a timed notice is not wiped by the next keypress. The --ansi option is small. SetAnsi accepts only "hide" or "show" and sets ansiShown, and main sets c.ansi.hide from it. The status line also shows the hidden-sequence count while hiding.

The tests should pin the following. The parser defaults ansiShown to false. "--ansi show" sets it, and "--ansi colour" is refused with a problem message. In the key test, the Sent helper reports Foreign keys as "foreign <name>". That lets me assert that KEY_F(1) gives ESC P and KEY_F(3) gives ESC R, that KEY_F(10) is "foreign F10", that KEY_BTAB is "foreign Shift-Tab", and that 0x2588 is "foreign U+2588".